When the item catalogue file loads but has no <items> element (it is empty, damaged or garbage), loading quietly succeeds and no garment is defined. Every garment then shows only as a missing picture, with no hint of the real cause. The log should say plainly that the catalogue defines nothing.

Today LoadItemCatalogue loads kItemFile into a TXmlNode, looks for the "items" child, and returns true at once when it is missing. It reads nothing, not even doodads, and says nothing. A missing file is reported by returning false. A file that exists but yields no <items> (empty, unparseable, or one the lenient XML reader gives up on) looks like success. The only visible symptom is a "Texture not found" line with an empty name for each garment, and that points away from the catalogue. I keep the return value true, so callers and the existing test expectations do not change. I add one DebugLog line naming the file on that early-return path and include DebugLog.h. I add nothing else, since the XML loader now reports truncation and damaged ZXML data on its own.

The test should pin down the exact message text for a file without <items>. It should also check that a garbage binary file produces the same line exactly once per load, not repeated and not missing.